The kirnal code keeps its own line reader and its own leading-number parser, while the shared treld foundation library keeps another copy. Every file reader should rely on the one shared implementation, so that line-length limits and number parsing cannot drift apart between projects.

Right now this file reads a language file through a kirnal LineReader from "line_reader.h" and takes entry numbers from leadingNumber in "text_number.h". Each line is trimmed, and the first three characters are parsed and rounded with std::nearbyint. Entries outside 1..kHighest, or lines of four characters or fewer, are skipped. The reader and the number parser are moving into foundation under namespace treld. So the plan here is only to point the includes at foundation/line_reader.h and foundation/numeric.h and to qualify both uses with treld::. The parsing logic itself stays exactly as it is. I prefer qualifying each call over a using-declaration, because it keeps the origin of each name visible.

The same rename is needed in the event-text reader, and in the calendar test that uses kMaxLineLength. Any other file that still includes the old headers probably needs a look. The language-file tests should still cover rounding, the range bounds, a missing file, and a line cut at kMaxLineLength.